The document workspace feels abrupt and makes the keyboard do extra work. When a tab opens, Page Down and the arrow keys do nothing until the user clicks the pages. Opening search with Ctrl+F, the toolbar or the menu shows the bar, but typing does not go into the field. Escape does not close the bar. After Done, the keys do not go back to the pages. The search bar, the sidebar and the status message also pop in and out with no transition. The keyboard should land where the user means to work, and these panels should slide or fade in and out.

Today setSession builds a PDFCanvasView and adds it to the row, and nothing gives it focus. refresh turns the search bar and its divider on and off with setVisible and never moves focus. The Done button only calls clearSearch. updateSidebar deletes the sidebar the moment it is turned off. The status separator and message are shown or hidden with setVisible, keyed on whether statusMessage() has a value. All of this is correct, but focus is left wherever it happened to be, and the layout jumps.

For focus I'm adding two public slots. focusPages gives focus to m_canvas->pdfView(). focusSearchField focuses the field and selects its text, but only while the session's search is visible. In setSession I make the new canvas visible first and then focus the pages, because a widget that is still hidden won't keep the keyboard. I want the search field to take focus only when the bar appears, not on every refresh. Otherwise each keystroke that changes the query would call selectAll, and the next character would replace the whole text. So I track m_searchShown and focus only on the hidden-to-visible edge, after the field's text has been synced. For Escape I use a QAction on the field with Qt::WidgetShortcut, so it fires only while the field has focus; it clears the search and calls focusPages. Done now also calls focusPages.

For motion I use Motion::animate and drive maximumHeight or maximumWidth. I could toggle with setVisible alone, but a height animation lets the layout reflow smoothly. slideBar captures the height from sizeHint before it clamps the bar to 0, then shows it so its controls work right away. When the slide finishes it resets the maximum to QWIDGETSIZE_MAX so the bar can still resize later. To close, it animates down from the smaller of height and maximumHeight, which keeps a reversal mid-open from jumping. Then it hides the bar and restores the maximum. The early return skips work when the bar is already fully open or already hidden. The divider simply follows the shown state.

The sidebar needs care because m_sidebar is a QPointer that other code checks. I clear it right away so its state is gone, disable the leaving widget, and let it shrink to width 0. After that it is deleteLater'd through a guard, since the workspace may tear it down first. If Motion is disabled I delete it immediately, as before. Opening animates from 0 to sizeHint width and then restores the widest value it had originally, so the user's resizing limit is not lost.

The status message gets a QGraphicsOpacityEffect. Both the separator and the message start hidden, since construction no longer runs through refresh's setVisible path for them. The search bar likewise starts hidden so the first refresh doesn't slide it shut. On fade-out the old text stays until the animation ends, and only then is it cleared and the widgets hidden. A fade-in plays only on the edge, tracked by m_statusShown, so changing text while a message is shown doesn't flicker. The header needs the new members, the forward declaration of QGraphicsOpacityEffect, and the slot declarations.

Tests should pin these behaviours down. The pdfView has focus after setSession. The field gets focus with its text selected when search opens, but not on later refreshes. Escape and Done both clear the search and return focus to the pages. With Motion disabled, the bar, sidebar and status end in the right visible state straight away. Closing the sidebar leaves m_sidebar null at once.